Logging calls across the daemon use a reserved-looking underscore name, `_wlog`, and pass their area as a bare string literal. Typos in those strings go unnoticed and lines get scattered under the wrong tag. The calls should use one fixed, checked set of area names under a normal, public logging name.

In this file, `log_wrong_data` and the trace inside `parse_red_string` call `_wlog('T', "admin_policy", ...)`. The area string is typed by hand each time, so the compiler cannot catch a misspelled tag. A leading underscore followed by a lowercase letter is also reserved at global scope. The logging header is being reworked: it gets a `log_tag` namespace of constant tag strings, and the function is renamed to `wlog` with the same printf-style signature and `G_GNUC_PRINTF(3, 4)` checking. That signature means the fix here is purely mechanical: switch to `wlog` and `log_tag::admin_policy`, and keep the level, format and arguments as they are.

I am keeping the tags as `const char *` constants rather than an enum. That way the signature stays as it is and the text printed on each line does not change. Every other caller of `_wlog` and `_wlog_res` must move too, or the build breaks. That break is the useful check. A test should confirm that the output lines keep the "admin_policy" tag and the same message text.